Turning off "show tip on startup" with the check box in the tip-of-the-day window does not reliably persist across restarts. After closing the app, the stored setting should record that tips are disabled so the next start respects the user's choice.

The settings test that checks layout persistence currently disables the startup tip by calling setShowsTipOnStartup(false) directly on the window's layout object. It then expects the stored "Settings/tipoftheday" value to be 0 after close. That path bypasses what a real user does: they toggle the check box in the TipsOnStartup window. So the test passes even if the tip window's own setter never reaches the layout or the stored setting, and that disconnect is probably where the user-visible bug lives.

I want the tip window's SetShowTipOnStartup to propagate the choice so it ends up persisted. That wiring probably sits in the tip window or layout code and still needs a look. In the test I find the TipsOnStartup child of the form and call SetShowTipOnStartup(true) then false. The toggle mimics a real check-box change, so a handler that reacts only to changes still fires. The test then pins that the stored value is 0.